Reading calendar text fails silently or guesses when a time cannot be trusted. A value that is no time, or whose year lies outside what iCalendar can hold, is simply dropped, with nothing to say why. A TZID that only the text's own VTIMEZONE describes is worked out through libical, and when that zone description cannot be followed the time quietly becomes a local wall time. Each of these should be refused with a fault that names the bad value or the zone. A to-do that carries only a DUE date should also be written back as a DUE date, not turned into a start time.

Today readDateTime takes a property and a calendar and returns nullopt for three different things: a missing value, a null time and an invalid time. The caller cannot tell these apart and has nothing to show the user. Years fare no better. isWritable allows 1 to a local kLastYear of 3000, but the reader never checks the year at all. A file from another client can therefore hand us a year we would refuse to write. For TZIDs, zoneNamed tries the ID as a system zone, then as a Windows name. If both fail, the code asks libical for the calendar's VTIMEZONE with icalcomponent_get_timezone and gets offsets from icaltimezone_get_utc_offset_of_utc_time. That lookup runs again for every property. If libical cannot use the zone, the time falls through to a local wall time with no warning.

I want every refusal to carry an IcalFault and a detail. The lambda fail fills the caller's IcalError and returns nullopt. A missing value becomes a null time, so it reports NotADateTime with an empty detail. I check the year against kFirstYear and kLastYear before icaltime_is_valid_time, so an out-of-range year gets its own YearOutOfRange fault rather than a generic one. The bounds move out of this file so that the writer (isWritable) and the reader share them. The old comment about libical writing later years as zeros goes with the local constant.

For zones, I pass in a ZoneBook that lives for the whole reading. ZoneBook::systemZone replaces zoneNamed. zones.described returns ZoneRules built from the calendar's VTIMEZONE, or reports through zoneFault why it could not. wallTimeIn then only needs offsetAt from those rules, which keeps the repeated-hour logic in firstInstant unchanged. I could keep libical's icaltimezone behind a cache. But then I could not turn a broken VTIMEZONE into a fault: libical gives me an offset or nothing. So I use our own rules.

The order of cases matters here. A zone the system knows still wins over the file's description. A described zone that fails becomes a fault with the zone's name as detail. Only a TZID that nobody describes keeps the old best reading, a local wall time.

On the writing side, newDateTimeProperty checks whether the wall time reproduces the instant. It does this by looking the zone back up by name through zoneNamed. The TZID it writes is probably always the local zone's ID. Resolving it again by name could pick a different zone, or none, on a system whose names read differently. So I use QTimeZone(), the local zone, directly. I also add newDateProperty, which writes a DATE value. The mapping code can then write DUE;VALUE=DATE for a to-do that had only a due day, instead of turning it into a DTSTART at local midnight.

The callers of readDateTime have to change to pass the book and the error along, and the header comment should say what is refused. Tests should pin down several things:
- a non-time value is refused with NotADateTime;
- years just outside the bounds are refused with YearOutOfRange;
- a TZID described by a usable VTIMEZONE reads at the right instant across a repeated autumn hour;
- a VTIMEZONE that cannot be followed is refused with the zone's name;
- an undescribed TZID still reads as a local wall time;
- a DUE-only to-do round-trips as a DUE date.